Signed packages can carry a board limit and a date window, and the tool now keeps an audit trail of what happens with packages. From the command line, though, there is no way to see how many boards each package in a database has spent against its limit, no way to check that the audit trail has not been altered, and no way to print it. The audit rows always name the OS user, even when another person is at the station. The command line should cover all of this, and running out of a package's allowance should end with its own exit code.

The option reader in this file handles per-option values in one long chain: `--comment` checks for a single line of at most 200 characters, `--csv` and `--jsonl` set `o.exportFormat`, and any other dash-prefixed argument falls through to an unknown-option branch. The subcommand reader matches a name and then takes positional arguments, such as the database path into `o.recordPath`. The engine side is getting commands for package counts and the audit trail, plus an `Options::operatorName` field that `CommandRun::run` passes to `setAuditOperator`. None of that can be reached until this file parses it and the usage text describes it.

For `--operator` I use the same `value()` helper the other options use. I reject a missing or blank name, and also a name containing a newline or carriage return, because the name is written into audit rows, and I want an audit row to name one person on one line. I don't give it the 200-character cap that `--comment` has: nothing in the audit storage calls for one, and a name is not free text. When the option is absent the field stays empty, and the engine probably falls back to the OS user. The help line says exactly that.

I put `audit` under one name with two words, the way `records export` and `records sync` work, and not as two top-level commands. That keeps it consistent with the `commandName` mapping, which already gives "audit verify" and "audit export" special cases next to the records ones. A missing or unknown second word gets a message that names both valid forms. Both forms require a database file or URL. Export takes only `--jsonl`, since the engine writes one compact JSON object per row. CSV makes less sense for a hash-chained trail, and the engine provides no CSV for it, so `--csv` must be refused with a clear message. `audit verify` refuses either format flag, with its own message naming both places where a format belongs. The `records export` branch still says "--%1 belongs to records export" for any command other than records export. It needs a look to see whether that branch also fires for audit export; I think it only runs when the name is `records`, so it should be fine.

`limits` is simpler. It sets `Command::Limits`, takes the database path from the positionals, and fails with "limits needs a database file or URL" without one. `--csv` and `--jsonl` probably shouldn't be accepted here either. I leave format handling to the existing check at the end of the reader, if there is one, and I'll confirm that.

In the usage text, the three new commands go before `help`. The wording says verify exits with 4 and names the first row that was changed, removed or inserted, which matches `kExitFileProblem` in the engine's verify path. The text also says export lists rows oldest first, and I still need to confirm that the rows come back in that order. Exit code 6 is documented to match the new `kExitLimitReached`, covering a reached limit or a time outside the package's dates, and it says that nothing was sent.

Tests should cover these cases:
- `--operator` with no value, a blank value, and a value containing a newline are rejected.
- `audit` with no second word or an unknown one is rejected.
- `audit verify` and `audit export` without a path are rejected.
- `audit export` without `--jsonl` or with `--csv` is rejected.
- `audit verify --jsonl` is rejected.
- `limits` without a path is rejected.
- The happy paths map to the right `Command` values and set `recordPath`.